The `ports` command lists only serial ports: COM1 … COM32 and the devices behind them. Now that app commands can run over the terminal's own USB link, a user has no way to check whether the terminal is visible on USB. They also cannot tell whether their account is allowed to open it before a job fails with "Can't open USB device". `ports` should also list the USB terminals it finds, in both text and JSON output. Terminals are recognised by the built-in ID list or by `--usb-id`. Any terminal this user may not open should be flagged, with a pointer to the udev rule in docs/HARDWARE.md.

Today `MakeLinkSetup` builds a `LinkSetup` from the system port table plus the `--port-map` overrides, and nothing else. `RunPorts` then fills a JSON document with the serial entries. In JSON mode it returns right after that. In text mode it prints a padded table, or a hint to use `--port-map` when the table is empty. USB does not appear anywhere. The global options now carry `usbIds` from the repeatable `--usb-id` flag, and the USB link code can enumerate terminals. So the setup should carry the parsed IDs and `ports` should report what it finds. The setup gains a third member for the IDs. I parse each `--usb-id` string with `ParseUsbId` and keep only the ones that parse. The option's validator already rejects bad text, so the skip is only a guard. If the list is empty, I expect the enumerator to fall back to usb-ids.txt, as the station options comment says, but I should confirm that in the USB link code.

I want one helper, used by both output modes, that writes a "usb" array into the document. Each entry holds bus, device address, the formatted VID:PID and a "may_open" boolean. In text mode the helper also prints a line per terminal. A terminal counts as not openable only when its open status is `kUsbErrorAccess`. That is the permission case the udev rule fixes, and the operator events now explain the same case with the same reference. Any other status I leave as allowed, because the listing cannot tell what a later open will hit. I enumerate once, before the JSON/text split, so both modes see the same list. In JSON mode the helper runs before the early return. In text mode it runs after the serial table, which matches the command's new description.

Edge cases: with no serial ports and no USB terminals, text mode still prints the `--port-map` hint. The USB section is then simply empty and its key is an empty array. The hint only mentions serial ports, and that is acceptable. When there are serial ports but no USB terminals, nothing extra is printed. In JSON mode the helper must not write text, so it checks `con.json` after pushing the entry into the document.

The `ports` help text must now mention the USB list and where the IDs come from. The LinkSetup definition needs its new field, and the same IDs probably have to be passed through to `JobStationOptions::usbIds`. Tests should pin down three things. First, the JSON "usb" array is present even when it is empty. Second, an access-denied terminal gives "may_open": false and the udev hint in text mode. Third, `--usb-id` values reach the enumerator in place of the built-in list.